A label paints every one of its rows on each repaint, even when only a small strip of it is exposed. Partial repaints of long wrapped labels should draw only the rows that can show up in the exposed area. The pixels there must stay exactly what a full repaint would produce.

Today PaintLabel takes the painter, layout, font and the widget height, and draws every row that starts above that height. The painter's clip hides whatever falls outside, but the text is still shaped and drawn for all rows. TLabel::paintEvent ignores its event, so it cannot pass on which part is dirty. I want to give PaintLabel the exposed rectangle, defaulting to an empty QRect so that existing callers keep painting everything. With a rectangle, it skips rows whose glyphs cannot reach it. The header needs QRect included.

The edge case is that letters overhang their row box. Descenders like g, j, p, q and y, accented capitals like Å, and italics' side bearings can spill into neighbouring rows. So the test for reach has to widen the row by the font's ascent and descent and its bearings, not just use y and rowHeight. I also want a test that renders parts of a centred, wrapped label: a thin strip inside a row, one straddling a row boundary, and one spanning two rows. Each part must be compared pixel for pixel with the same region of a full paint.